When the database file already exists but is empty (0 bytes), start-up quietly treats it as a brand-new database and builds a fresh schema over it. The user then sees an empty app and no sign that their data is gone. Opening should refuse such a file and report the database as corrupt, leaving the file untouched. Database open failures should also say which step failed and why, including the operating system's reason, so the cause can be diagnosed.

Today `open_database` creates the parent folder, opens the connection and runs the pragmas and migrations. An existing empty file passes straight through. SQLite accepts it as a new database, so the migrations fill it in, and a truncated or failed copy becomes a valid-looking empty database. This program only ever leaves behind a database it created with its schema. So an empty file that is already present means lost contents, and I want a check before the connection opens. The check looks at the file size, returns nothing when the file is absent or non-empty, and otherwise fails as a `DatabaseError` with SQLite's not-a-database code, so the error kind is `kDatabaseCorrupt`. Its context should say the file is empty (0 bytes), was not created by this start-up, and is left as it is. `:memory:` skips the check. A file that does not exist still opens normally and is created.

The test I'm adding for this case pins several things. The error kind is corrupt and the context contains that phrase. The file size stays 0 afterwards. No `-wal` file appears, which proves SQLite never opened it. A second test puts a directory where the file should be and checks that the failure context carries the operating system's "(Is a directory)". That test depends on the connection layer adding the OS cause to its context, which still needs a look. Setup also prints the `DatabaseError` context after the kind's text.